The rule for how many decimals a stretch's times get lives inside movedStretchTimes, with an odd "at == to" exception. stretchTimes borrows the rule by passing its end time as the moved time. This is hard to read and easy to break. I want each of the two to simply state which times must look different, keeping every output the same as today.

Today movedStretchTimes starts at one decimal and adds more, up to three, until clock tells from and to apart and, unless at equals to, also from and at. stretchTimes calls it with at set to to and drops the third string. The exception adds nothing. When at equals to, comparing from with at is the same as comparing from with to. So the condition is really "from differs from to and from differs from at". The sentinel only hides that. I'll move the loop into a small helper in an anonymous namespace. It takes a list of time pairs and returns the fewest decimals, capped at 3, at which every pair prints differently. stretchTimes passes one pair and movedStretchTimes passes two. No caller sees any change. The cap still holds: if times stay equal even at milliseconds, three decimals are used. The comparison stays as it is now, so to and at are still not checked against each other. Whether they should be is a separate question worth a look. The helper needs initializer_list included. I'm keeping clock's signature unchanged.

Tests should pin the current outputs. Times equal at tenths but not hundredths should get two decimals. Times equal even at milliseconds should stop at three. movedStretchTimes with at equal to to should give the same first two strings as stretchTimes. A moved time that collides with from only at fewer decimals should force more decimals for all three strings.